The player demo's --check mode reads the raw float stereo file that SDL's disk audio driver writes. It finds the loud stretch, drops the start and stop ramps, and checks the tone's frequency and peak. All of that is written inline in the demo. Other end-to-end tests that press keys and listen need exactly the same check, and they should not each carry their own copy. I want this disk-tone check to be shared test support that any such test can call and log. The demo's --check mode should keep behaving as it does today.

Today `check` in the demo does everything itself. After parsing and validating rate, frequency and peak, it opens argv[2] as binary and reads 4096-float blocks into a vector. It trims that to whole stereo frames, then scans for the first and last frame where either channel exceeds `SilenceLevel`, which is 0.01. It fails if there is only silence. It also fails if the loud span is shorter than four ramp edges plus a tenth of a second, where an edge is rate/50 frames. Otherwise it cuts an edge off each end and measures each channel's frequency and the overall peak with `audiotest::MeasureFrequency` and `audiotest::Peak`. It accepts within 2% on frequency and 5% on peak, printing frame counts and a summary line along the way.

None of this is specific to the demo. It is the general question "did the disk driver record this tone at this level?", so it belongs in tests/support next to SoundFixtures, where the measuring helpers already live. I'll add a header, DiskToneCheck.h, declaring a small `DiskToneCheck` struct with a `heard` flag and a one-line `report`. Alongside it goes `CheckDiskTone(path, rate, frequency, peak)`. The analysis moves into its implementation unchanged: the silence threshold, the edge trimming, the minimum length and the tolerances. The `SilenceLevel` constant goes with it, since the demo no longer uses it.

I'm returning a result struct rather than printing and calling `fail` from inside the helper. A test framework and a command-line demo log differently, and only the caller knows whether failing means an exit code or an assertion. Returning a bool alone would lose the useful detail, such as how long the sound lasted or what frequency was actually heard. So the report string carries the same information the demo prints now, including the failure reasons such as "cannot read", "only silence" and "lasts only", folded into one line. The demo keeps its own argument validation and usage message, prints the report, and keeps the same final failure text when `heard` is false.

There are edge cases to carry over carefully. An unreadable path must come back as not heard with a reason, not a crash. A trailing odd float must still be dropped by resizing to whole frames. The length check relies on `lastLoud - firstLoud` being unsigned, which is fine only because the silence case returns first, so that ordering must be preserved. The includes the demo used only for this work, such as fstream and perhaps cmath, probably become unused and should be looked at. The build also needs the new source compiled into whatever test-support target the demo links.

Tests for the helper should pin down four cases. A missing file reports not heard. An all-zero file reports silence. A tone too short for the ramps is rejected. A generated stereo tone at the right frequency and peak passes, while one off by more than 2% in frequency or 5% in peak fails. Each case should leave a non-empty report.